Several source files drift from the project's formatting rules: lines run past the column limit, include blocks are out of order and trailing-comment alignment is uneven. Bring them into line with the configured formatter so whitespace noise stops cluttering real reviews.

In pathFromInterfaces, the stable_sort call and the ternary that sets path.status are broken across lines in a way the formatter doesn't produce. The lambda is split across three lines, and the ternary's second branch is aligned under the first. The configured column limit probably lets the lambda body and the whole ternary sit on fewer lines. I'm only touching whitespace. The sort still orders available interfaces by rank of their type, and stable_sort keeps ties in their original order. status stays unsatisfied when the list is empty and satisfied otherwise. isExpensive already matches the style, so it stays as it is.

The same pass affects other files: include ordering, comment alignment and wrapped long statements in the store and zip-reader tests. I'm running the formatter over the whole tree, not hand-editing each file. No behaviour changes, so there's no new test. The existing suites just need to pass unchanged, and a formatter check in CI could help stop the drift from coming back.